The resource-pointer and return-address payloads inside the TQoVariant union are anonymous structs, so other code cannot name their types. It cannot declare, pass or build those values on their own. Both layouts should become named, reusable types, with the variant's layout left unchanged.

Right now the union in TQoVariant declares `res` and `ret` as anonymous structs inline. One holds data, extra and a TResourceHandler. The other holds a TQoProcRec pointer plus two uint32_t fields, pos and frameBase. Because neither type has a name, any helper that wants to take or return a resource triple or a return address has to repeat the fields or go through a whole variant cell. I'll hoist both into named structs, TResourceValue and TReturnAddress, declared right after the ResourceRelease/ResourceCopy constants. The union members keep the names `res` and `ret` and the same field order. Member access like `v->res.handler` or `v->ret.pos` should therefore still compile unchanged.

I prefer named structs over typedefs of the anonymous forms because they're cleaner to forward-reference and to use as function parameters. They need TResourceHandler and TQoProcRec declared first, and the handler typedef already sits just above. Whether TQoProcRec is declared before this point still needs a look. The union's size must not grow past the `bytes[24]` member. A static_assert on sizeof(TQoVariant) and on these field offsets would pin down that the layout is unchanged. I'll also note that `ret` is stack only.